Stretching a picture into a target bitmap can end the whole program: rows are written into the target inside code that must not raise, yet getting a writable row may have to unshare the bitmap's pixels, which allocates and can fail. Any allocation failure or exception there terminates the process. Rows should be written without any step that can allocate or raise, and the results must stay the same.

Today TRowStretcher::TState keeps a TBitmap& Target. The noexcept Take asks Target.Height() on every row and gets each output row through Target.ScanLine(TargetRow). As I understand ScanLine, it gives writable access, so it probably unshares pixels held jointly with another bitmap copy. That allocates and can throw, and because Take and AddRows are noexcept, a throw there calls std::terminate. The fix is to make the one step that can fail in the constructor, where throwing is allowed. I take the target's pixels there through MutableBits(), which unshares them once, and keep the pointer, the width as a size_t and the height. Take then finds a row as Pixels + TargetRow * Width and uses the stored Height in both the loop and SourceRange. I keep no reference to the bitmap, so nothing in Take can reach code that raises.

This depends on rows being contiguous with a stride of exactly Width. I still need to check that ScanLine in TBitmap means the same thing. It also depends on the target not being reset, resized or shared again while the stretcher is alive, since that would leave the stored pointer dangling. For an empty target the pointer may be null, but Height is 0, so the loop never runs. A test should stretch into a bitmap whose pixels are shared with a copy. It should check that the copy stays unchanged and that the output matches what ScanLine-based writing gave, in both HALFTONE and COLORONCOLOR modes.